When a disc is extracted, each file's data is only handed to the drive after the whole file has been copied. With large files, or several going at once, gigabytes pile up in the page cache. The final flush before the extracted folder is published then stalls for a long time. Writeback should begin while a file is still being copied, so the drive works from the start and the closing flush has little left to wait for.

Today `copyFileFromDisc` reads the file in buffer-sized pieces, hashes them and writes them. Only after the loop does it call `sync_file_range(out, 0, 0, SYNC_FILE_RANGE_WRITE)` once to start writeback of the whole file. For small files that is enough. For a multi-gigabyte file, though, nothing reaches the device until the last byte has been copied, and the kernel may hold a large dirty backlog. The flush before publishing then carries most of the data. My plan is to track how far writeback has been started (`startedWriting`) and compare it with the bytes written so far (`length - remaining`). Whenever the gap reaches a fixed step, set at 8 MiB, I issue `SYNC_FILE_RANGE_WRITE` for just that range and advance the mark. I use the non-blocking write flag only, with no WAIT flags, because waiting would throttle the copy to device speed per file and serialize concurrent entries.

The final whole-file call stays as it is, so the tail shorter than a step is still covered. Since the call only starts writeback, it does no harm to cover the already-started ranges again. Files shorter than the step behave exactly as before. The offsets are cast to `off_t`. Errors from `sync_file_range` are ignored, as before. Real failures still surface at write or `close`. A test should pin down that large files extract with correct content and digest, including lengths just under, equal to and over a multiple of the step, and that a stop request mid-file still returns false.